When an exception escapes a Qt event handler or slot, the application has no central place to catch it. The process may terminate, or the failure may never be reported. The error should be caught and shown to the user through the main window's normal failure reporting. This applies to both the application and the GUI test runner.

Right now main constructs a plain QApplication after LocalZone::ReadOnce and before loading resource strings and installing the QtDialogService. A plain QApplication does nothing when an exception escapes an event handler. I want one guard at the event-dispatch level instead of try/catch in every slot, and the natural place is the application object itself. So main should construct a GuardedApplication, which probably catches inside notify and hands the reason to a registered reporter. It keeps the same (argc, argv) constructor, so the rest of main stays as it is. The QApplication include goes away and the GuardedApplication header comes in.

Some wiring has to happen elsewhere. frmMain registers itself as the reporter, sending failures through RunFailures::ReportEscaped, and sets the database error message. The gtest main has to switch too, so that tests run under the same guard. Before any reporter is registered there is a gap, so I still need to check what the guard does when no reporter is set. A test should throw from a slot, check that the reporter receives the reason, and check that the process keeps running.